Several lines in the atomic-file tests are written in a layout the project's formatter would not produce. One is the table of path/target cases in the test that replaces a file a link names. Another is an EXPECT_EQ that runs past the column limit with a trailing "no temporary left" message. A third is the expected fsync/rename/fsync call sequence. Running the formatter over the tests currently rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output, with no change in what any test checks.

Right now the cases table in ReplacesTheFileALinkNamesAndKeepsItsPermissions packs four entries on the first line and two on the second. The Names check on folder "d" sits on one overlong line with its streamed message. In SyncsTheFileThenRenamesThenSyncsTheFolder, the expected calls vector starts on the same line as "calls," with its last entry aligned under its first. None of this is wrong, but it is not what the formatter emits. The same kind of drift probably shows up in the other test files, such as the DriveSelectDlg lambdas, the CommandLine expectations and the Dump helpers. So I treat this as one formatting sweep rather than a single-file fix.

I let the formatter decide the layout instead of hand-tuning it. The cases table becomes two rows of three entries, aligned into columns. The streamed "no temporary left" message moves to a continuation line. The calls vector breaks after "calls," and is indented as the second argument. Hand-formatting would just drift again the next time someone runs the tool. The string literals themselves stay exactly as they are, so the test inputs do not change.

The thing to be careful about is semantics. The six path/target pairs must stay identical and in the same order: "d/old", "rel", "chain", "abs", "dangling" and "d/new". The expected call strings built from root and t.Root() must also stay identical. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again produces no further edits.